The play test suite has grown tests that repeat coverage found elsewhere or pin incidental details such as default field values, exact frame patterns and table lookups. They make harmless refactors fail and slow down maintenance. The suite should be leaner and keep only the checks that guard real behaviour, without losing coverage of the character effects, damage rules, scrolling and headless play paths.

In the character-effect strip tests, BlinkStartsHiddenAndRedrawsDoNotStep sets up a single blink record, runs it for 11 frames and compares a sampled pixel against the string "....###...#". It then sets bNoStep and checks that three more calls return 0 and leave m_nCounter and m_dValue unchanged. EveryKindMatchesGolden, just above it, already draws every effect kind against a golden sheet, so blink drawing is probably covered there. The hand-written frame string ties the test to one exact timing of hidden and shown frames, so any retuning breaks it even when the effect still looks right. The same cleanup applies to the other trimmed tests: they check constructor defaults, option plumbing or per-frame arithmetic that the surrounding tests already cover in a broader way.

I am removing the test outright rather than loosening it. A looser version would still assert on the frame pattern, which is the brittle part. The one real property it guards is that a redraw with bNoStep set does not advance the run. I still need to confirm that some other test keeps that property covered. After the removal, the helpers Desc, Call and PixelAt should be checked for other users. The remaining tests, including DamagedParametersDrawAndNeverDivideByZero, need no change and should still pass as they are.